On Linux before 6.6, tmpfs refuses direct reads. The sandbox's root is a tmpfs, and the HXFS device images are laid out there. The HXFS library opens its devices for direct I/O, so programs run under hyxsim cannot use HXFS on those kernels. Where the tmpfs cannot take direct I/O, the device images should go on the real disk, under $TMPDIR or else /var/tmp. They must still vanish with the sandbox, whether it ends normally or fails while being built. Setting HYXSIM_DEVICES_ON_DISK should force the disk placement so it can be checked on newer kernels.

Today the sandbox's first process pivots into the tmpfs at /tmp and changes to "/". It then builds the tree, detaches the old root, runs the program and daemons, copies records, reports the status and exits. Nothing it makes outlives it, because everything sits on that tmpfs. Setup errors go through Fail, which prints "hyxsim: what: strerror" and calls _exit(126). MakeHostPaths prints its own volume error and also exits with 126. That works only because there is nothing to clean up.

The cause is the kernel: tmpfs before 6.6 does not support O_DIRECT, and the HXFS library opens device files that way. I could check the kernel version, but probing is more honest. I can ask the tmpfs itself whether it takes direct I/O: the working directory right after chdir("/") is the sandbox root, so TakesDirectIo(AT_FDCWD, ...) tests exactly the filesystem that matters. If it does, the tree stays put. If not, or if devicesOnDisk is set, MakeDiskDevices creates a private directory under diskParent, and kHxfsDeviceRoot is probably made to point at it. Putting the tree on disk always would be simpler, but it would leave disk state and cost speed on kernels that do not need it.

Placement has to happen in a narrow window. The disk directory can only be reached through the old root, via Old(diskParent). So PlaceDeviceTree must run after pivot_root and chdir, but before BuildTree and before the old root is detached. The caller computes diskParent from $TMPDIR or /var/tmp, made absolute, and computes devicesOnDisk from the environment variable. Both travel in SandboxSpec, and the usage text has to describe the new behaviour.

Once something lives on the disk, every exit of the first process must remove it. I want one path for that. Refuse prints the reason and calls Quit(126). Fail becomes Refuse with strerror appended, and the volume error also goes through Refuse. Both keep their message text and the 126 code. The normal ending calls RemoveDeviceTree after copying records and before reporting the status. Removal has a catch: an orphan of the program may still be writing into the tree. So before deleting, I kill(-1, SIGKILL) and reap everything with waitpid, looping on EINTR.

kill(-1) is only acceptable from pid 1 of the sandbox's pid namespace. From a process in the machine's own namespace it would reach the machine's processes. RemoveDeviceTree therefore returns unless DiskDevicesMade() is true and getpid() is 1. This also covers failures before the tree exists, and Fail being reached from some other process that shares this code. I still need to check that the first process really is pid 1 in its namespace on every path that can make the tree. A failing probe is itself a refusal, since guessing wrong either way breaks HXFS or leaves disk state. Whether a SIGKILL of hyxsim itself leaves the directory behind is a limit worth noting, not something this fixes.

Tests should run with HYXSIM_DEVICES_ON_DISK=1 and a private TMPDIR. During the run the device images should sit under that TMPDIR, HXFS opens with direct I/O should succeed, and afterwards nothing should remain. A variant should leave a background child writing into the tree after the program exits, and still see the directory removed. Another should force a setup refusal after placement, for example a bad volume, and check both the 126 exit and that the disk is clean. Without the variable, on a kernel whose tmpfs takes direct I/O, nothing should appear on the disk.